When a batch rename in place is killed partway through, its directory stays half-renamed. The next run lists the files in that mixed state and builds new names from it, or a copy run mirrors it. A new run should first settle any rename a killed run left behind. A copy run should not mirror a directory in that state.

Right now BatchRenameJob::ProcessItem takes the row's path, lists it with FilesOf, computes NewNames, and then either calls RenameFilesInPlace when context.TargetRoot() is empty or calls CopyRenamed into the mirror path. Nothing checks whether an earlier in-place rename stopped midway. RenameFilesInPlace probably goes through intermediate names, so a kill can leave some files under temporary or new names. Listing the directory then gives a wrong input set. I'll compute the in-place flag once. When running in place, I'll finish the interrupted rename in that directory before listing it. When copying, I'll refuse the directory, because settling it would modify the source tree. I'll also add a RecoverInterruptedWork override. When ConvertDstDir is empty it calls RecoverInterruptedRenames on ImageSrcDir before the run, so leftovers outside the scanned rows get handled too.

The helpers FinishInterruptedRename, RefuseUnfinishedRename and RecoverInterruptedRenames still need writing next to RenameFilesInPlace. They must use the same journal or marker format. The Job base also probably needs a virtual hook for recovery that runs before scanning. Tests should simulate a killed rename and check two things. An in-place rerun ends with the correct names and no stray files. A copy run reports an error for that directory and writes no output for it.